Each call site that narrows a file or directory to owner-only permissions has already done an fstat, often to check ownership. The narrowing helper then runs its own fstat on the same descriptor. That doubles the syscall and can judge permissions from a different snapshot than the caller checked. Narrowing should act on the stat the caller already holds.

At present `narrow_to_owner(int fd)` does its own `fstat`. If that fails it returns false. If the mode has no group or other bits it returns true. Otherwise it `fchmod`s to `st_mode & 0700`. Every caller has already done an `fstat` of its own just before. `make_private_dir` does one to confirm `st_uid == geteuid()`. `open_ours` does one for `is_ours(seen)`. `open_log_file` probably does one too, since it has an `st` in hand. So the ownership decision and the mode that gets narrowed can come from two separate reads. I'll change the signature to take `const struct stat&`. The body then becomes a single expression: either the group and other bits are already clear, or `fchmod` succeeds. The header needs `<sys/stat.h>` so it can name `struct stat`.

I considered keeping an overload that still calls fstat itself. I'm not doing it, because every caller has the stat at hand and the overload would keep the double read alive. The three call sites pass `st` or `seen`. Callers that checked `fstat`'s result before using the stat stay fine. `make_private_dir` and `open_ours` visibly do. `open_log_file` still needs a look to confirm it does the same. Any other caller in the project has to be updated too. A test should create a 0644 file and a 0755 directory, pass their stats, and confirm they end up 0600 and 0700. An already-private mode should return true and stay unchanged.